Account passwords are currently kept readable in the database, and reading an account hands the password back. They should be stored only as a hash. Reading an account should return it without a password, and editing an account without typing a new password should keep the old one. Bulk-imported accounts still need their initial passwords shown readable so they can be handed out.

Today UserAccount::password carries the password both ways. find() presumably fills it from the stored row, and create(), update() and importNames() probably write it as given. The edit form therefore round-trips the real password. Once only a hash is stored, that breaks: there is nothing readable to read back. So I make the field mean "as typed". find() leaves it empty, and update() treats an empty password as "keep what is stored" rather than writing an empty hash. I prefer this to letting find() return the hash in the same field. If I did that, a save that does not touch the password would hash the hash. normalized() still composes the password together with the name and login. Hashing has to come after that step, so that differently composed input of the same text ends up with the same hash.

importNames() is the exception. The accounts it hands back and passes to imported must keep the initials readable, because the caller shows them to the administrator; only the stored copy is hashed. I still need to check the login check that compares passwords, whether create() rejects an empty password, the column's size, and how existing readable rows are migrated. Tests should pin down four things: find() returns an empty password, the stored value differs from the typed one, an update with an empty password still lets the old password log in, and imported accounts report their initials.